Today a small change, such as a meter moving in one corner of a 256 x 128 sector, makes the renderer clear and redraw that whole sector. That is wasted work on every frame of an editor that is merely animating. Only the part of a sector that actually changed should be drawn again, and the pixels must still match a full frame exactly. That includes knobs, scaled images and meters drawn through a small clip, at scale 1 and at fractional scales like 1.5, and the place a view leaves when it is hidden.

Right now `CSectorMap` keeps one byte per sector, and `markDirty` sets it for every sector that an area overlaps. `takeDirty` hands back plain indices. `renderSector` then fills the whole of `sectorPixels(index)` with opaque black and paints every view listed for that sector. The output rectangle is also built from whole sectors. So a few changed pixels cost a full 256 x 128 repaint.

I want each sector to keep a pixel clip instead of a flag. An empty clip means clean, a full sector clip comes from `markAllDirty`, and otherwise it is the union of the marked areas intersected with the sector. `takeDirty` then returns index plus clip, `renderSector` takes the clip as its bounds, and the output rectangle is built from those clips.

I keep one bounding box per sector rather than a list of rectangles. It is cheap, and it is enough for the typical case of one animated control per corner. The tricky part is rounding. Painters round their clip at fractional scales, so I take `area.pixels()` and grow it by one pixel on each side. That way a knob or a scaled image drawn through the smaller clip never leaves a stale edge.

A second issue is that `requestRepaint` probably only covers where the view is after an attribute changes. So a view that gets hidden would leave its old pixels behind. I call `requestRepaint()` before the slot applies the new value, so the old place is marked dirty too.

The test loads `controls.xml` at scale 1.0 and at 1.5 and renders once. It then applies a knob value, a colour, a meter zone, and a hide, and renders again. It checks three things: fewer sectors were drawn than exist, the image did change, and the pixels equal those of a fresh full render with the same changes.